When a call is resolved to a method that a class inherits from an ancestor, the stored dependency also records the class the call was made through. The dump of a home's stored data does not show this, so tests that compare dumps cannot see whether inherited calls resolve correctly or through which class. The dump should list each such call with its target and that class.

Dump already writes one line per stored fact: packages, then links through VXTest::StoredLinkQuery and LinkKey. The resolver is gaining a walk up the ancestors in CalledThroughIdentifier. When it finds the entry on an ancestor, it returns that entry with InheritsFileID and InheritsObjectID set to the program the call went through. Those columns probably end up in VXDEPENDENCIES as VXInheritsFileID and VXInheritsObjectID, and nothing in the dump reads them yet. I could widen LinkKey to carry them, but that key is shared and would change every link line in every expected dump. Instead I add a separate "inherited" line, only for rows where VXInheritsFileID is greater than zero.

The query joins four things: the calling word by all five from-keys, the target entry by its file, object and entry, the class named by the inherits keys, and that class's file. The line then reads as word, entry name and file/object. Because these are inner joins, a row whose word, entry or class is missing simply drops out. That is acceptable for a test dump. The query has no ORDER BY, so I still need to check whether each or Dump sorts the lines. A test should cover a class split between header and source, a method defined only on an ancestor two levels up, and a call made through the derived class. It should expect exactly one inherited line, naming the derived class's file and object rather than the ancestor's.